The rule flags are still stored as 16-bit integers that hold 0 or -1. Examples are whether hidden rows count, whether hidden rows can erase, whether over-achievement still passes, and next-limit and quarter-turn. Every reader has to go through a helper to ask "is this on?", and tests compare against special true/false constants. We want these switches to be plain booleans across the rules, counters and tests. Behaviour must stay the same.

Right now `CountCase` in this blob-count test keeps `InvCount` as `std::int16_t`. Its table rows fill it with `kTrue` and `kFalse`, while `Limit` beside it stays a signed 16-bit count, since the cases include -3 and 200. The engine reads the flag through `IsOn(rules_.InvCount)` to decide whether counting starts at row 0 or at `kFirstVisibleRow`. The other rule switches work the same way, and so do the counters `ConnectHit` and `ColourErased`. The cause is the 0/-1 convention. It leaks into every test and needs a guard to catch stray 1s, and the presets test has a loop for exactly that.

I am turning the switches into real `bool`s in the rules and counters and reading them directly. I prefer this to keeping `int16_t` and only tidying up `IsOn`, because with `bool` an invalid third value cannot be written at all. That lets the presets test drop its 0/-1 check. In this file the only changes are the field type and the literals. `Limit` and the expected rows stay exactly as they are, so the existing cases still pin down behaviour. The hidden-row case expects 9 in the first column and the visible-only cases expect 7, and the limit cases keep their next-pair counts. Elsewhere, `ToFlag` calls go away and `EraseStep` counts `ColourErased` as bools. Code that encodes presets to bytes probably still has to emit the old numeric form. `EncodeRules` is expected to keep matching the stored bytes, so it needs a look.